The XML reader has no way to read a date or date-time attribute. Saved collision tests carry dates written in the user's own format. Those dates need to read back the way the Windows format settings say, for example "dd.mm.yyyy". An attribute that is missing or unreadable should fall back to today's date instead of leaving garbage behind.

This header declares the attribute accessors: text, QvStr, and the "0"/"1" bool strings. It has nothing for dates. The attribute values are stored in Windows-1250, so a date has to be converted to wide text before VCL's parser will see it. The dates are probably written with the process's FormatSettings, so reading them back has to respect the same settings. I will declare read_date_time, which takes a TDateTime out-pointer, in the same style as str_to_bools. Its body converts the text with win::ansi_to_wide and hands it to TryStrToDateTime. I use TryStrToDateTime rather than a fixed format of my own because it accepts a date, a date with a time, or a time alone, in whatever format the user has set. When the attribute is null or the parse fails, it sets Date(), which is today at midnight. A null date is a contract violation and is asserted, and the header has to include DateTime.h.

The test should cover four cases. An ISO date-time parses to its date plus its time. An unparsable attribute gives Date() as taken just before or just after the call, since the day can change in between. A missing attribute gives the same. After setting ShortDateFormat to "dd.mm.yyyy", "15.03.2024" parses correctly, and the test restores FormatSettings afterwards.